The console protection each program installs at startup leaves std::cout writing through a filter that is never destroyed and is still used after main returns. Its setup and teardown should belong to main's lifetime: std::cout is flushed through the filter, then gets its own buffer back before main ends.

Today protectConsole reopens closed descriptors 0 to 2 on /dev/null and ignores SIGPIPE. It then placement-news a ReportingOutput into aligned static storage and hands it to std::cout.rdbuf without keeping the old buffer. The comment explains the reason: std::cout is flushed once more after every static object is gone, so the filter must outlive them. That makes it a deliberately leaked object, and std::cout never gets its original buffer back. I would rather give the filter a real owner than keep the storage trick.

I plan to turn the call into an object that main creates first and keeps until it returns. It holds the ReportingOutput as a member and saves the streambuf that rdbuf returns. Its destructor flushes std::cout, so pending output still goes through the filter and a failed write is still reported, and then it restores the saved buffer. The late flush after main then uses std::cout's own buffer. Copying must be deleted, because a copy's destructor would restore the buffer a second time. The descriptor and SIGPIPE setup stay the same, and the header comment moves to the new class. The pinakora, capture and benchmark mains each become a const local. Paths that call exit() from inside main skip the destructor, so those still need a look. A test should check that std::cout.rdbuf is the original once the object is gone, that buffered output is flushed before the swap back, and that a failed write is still reported once.